The uncertainty function accepts any float for `dem_rmse`, including +infinity, and hands it straight to the computation. An infinite DEM error should be refused up front with a clear parameter error. NaN should still give NaN, and zero or negative values should still get the algorithm's own error.

Today `kUncertaintyParams` declares `dem_rmse` as a plain `ArgKind::Float` defaulting to 1.0, with no bound at all. Whatever the caller passes, +inf included, reaches the algorithm. The existing `Bound::Positive` looks like the obvious fix, but it is wrong here. It refuses 0, negatives and NaN as well. That would take away the algorithm's own error for non-positive values and stop NaN from simply propagating to NaN. I want a bound that refuses exactly +inf and nothing else. So I replace `Positive` in the enum with `NotPlusInfinity` and give it an `out_of_bound` case that reports "must be finite" only when v equals +infinity. I still need to check whether anything else uses `Positive`.

I declare the parameter through `frame::bounded` with default 1.0 and add a comment explaining the split of responsibility. Tests should check four things. `dem_rmse=+inf` is rejected with that message. NaN yields NaN output. Zero and negative values give the algorithm's own error. -inf is not caught by this bound. The default stays 1.0.